The parser spends much of its time reducing rules, and nearly every reduction goes through the same general routine. That routine walks each value, counts what it keeps, and handles lists, spliced values and single-value expansion, even for the most frequent cases: a binary operation that keeps its two operands, and a rule that wraps one token. Those cases should build their node directly and skip the general bookkeeping, so that parsing large inputs gets faster. The trees produced must stay exactly the same as they are now for every rule and input.

Today `reduce` handles every rule the same way. It loops over `rule.length` values, counts the kept ones, and tracks a possible `single` value, then builds the result. That covers every combination of `keep`, `splice`, `expand_single` and list values. The cost is that the two most common shapes pay for that generality on every reduction. Those shapes are three values that keep the first and third (`keep == 0x5`, two operands around an operator), and one value that keeps its token (`keep == 0x1`).

I want to classify each rule once, at startup, the same way `TREE_TERMINALS` is already computed from the tables. I'll keep the result in a per-rule array indexed by `&rule - RULES`. I'm not changing the generated tables, because a derived array keeps the fast path local to this file. Re-testing the rule's fields inside `reduce` on every call would bring back part of the cost I'm removing. Only rules that build a node qualify, so I exclude `kind < 0`, and I also exclude `expand_single` and `splice`, because those change the result's shape. The indexing assumes every `rule` passed to `reduce` points into `RULES`, so I need to confirm that at the call sites. Since `SHAPES` is built by a static initializer, I also need to check that `RULES` is ready before it runs.

A shape match alone is not enough. The operands also have to be plain nodes (`node >= 0`), and the token has to be a kept tree token (`token >= 0`). A list value, or a token the tree ignores (stored as -1), has to fall through to the general code, which keeps its current behavior. The fast path calls a small `draft` helper. It appends a `Draft` with the rule's kind, the token or -1, and the current end of `child_ids`, then pushes the children in order. That should match how the general path lays out a node's children, which appear to be the child ids appended while the node is made. I'll confirm the ordering against that code.

Tests should check that the trees are identical with and without the fast path. They should cover binary expressions, including nested ones and chains where an operand is a list and the general path takes over. They should also cover single-token rules for a kept token and for a token outside the tree terminals, and rules with `expand_single` or `splice` that happen to have length 3 or 1.